The roles test builds the factory's central database by hand: it loads the administrator's schema, then creates the two station roles and the reader. New tests, such as the station-key and seal-chain-head cases, need that same starting point. The set-up should live in one place the test server provides, so every test begins from the same factory.

Right now CentralRolesTest::SetUp loads CENTRAL_SQL_FILE into the "central" database through the cluster. It then sends one statement batch that creates line1, line2 and reader, maps the two station roles to 线1 and 线2 in station_role, and inserts a record for 线2. Any other test that wants the README's factory would have to copy all of that. I'm giving the test server a setUpFactory() on CentralServer. It loads the schema into kDatabase and returns false if that fails, so callers can ASSERT on it. If the load succeeds, it creates the roles and station mappings and returns true.

I leave the A02 record out of the helper. It is specific to the roles test, which still inserts it itself and checks rows(). The role-creation query's result is not checked, just as before. A test should confirm that, after the helper runs, line1 and the reader keep their current permissions, and that the new key and seal-head cases act on that same set-up.